Importing one archive note over 45 MB should not reach the archive reader. Today the host reads whatever it is sent, though such a note cannot fit one request. Refuse it with a plain error reply that names the file ("X is larger than 45 MB."), matching the interface's own check.

Today importReadFileCommand builds an ArchiveFile from name, path and the decoded bytes. It hands that straight to readArchiveFiles and replies with the first error when nothing parses. The host trusts the interface to keep one note within what a request carries. A sender that skips that check gets its bytes read at any size. I want a byte limit next to kMaxRecordingBytes in the size limits header, 45 MB, with a static_assert that its base64 form plus headroom fits kMaxNoteFileBytes. The same constant bounds teach_from_files, so the two commands agree.

For import I compare the decoded size against the limit before calling the reader, strictly greater than, so a note exactly at the limit still goes through. I return it the way this command already reports unreadable files: an {"error": ...} reply rather than a thrown CommandError, with the name in the message. The test sends one byte past the limit and expects exactly {"error": "binder.txt is larger than 45 MB."}, with no note in the reply.